The chart code can draw one person's rhythms but cannot show two people over the same days. A compatibility window needs both people's base rhythms overlaid in their usual colours on one frame, the second person's curves distinguishable from the first's, so the two can be compared.

The header currently offers drawChartFrame and drawRhythmCurve. drawRhythmCurve draws a single curve from a period, a left-edge cycle offset, a chart height and a crest top. A dialog that wants two people on one chart would have to repeat the frame-then-curves sequence and manage pen colour and style itself. I would rather give it one entry point. It takes today's x, the control size and two sets of offsets, one per base rhythm, in the order the rhythm table lists them. A fixed four-element std::array says that count plainly, and it needs <array> in the header. The function draws the frame with a solid pen, then loops over rhythm::BaseRhythmCount entries. Each entry is drawn in its rhythm's Colour, solid for the first person and dashed for the second, with crests at the top of the control.

Errors pass straight through. An offset outside a rhythm's cycle makes drawRhythmCurve throw AppError, and I leave that as it is. The implementation file now needs rhythms.h. It is probably worth checking that BaseRhythmCount matches the array size of 4. A test should check the order of pen changes and that each offset reaches the curve of its own rhythm.